When a recording seeks the song, the exact seek replays from the start but reads the module in its own fixed-size pieces, and those are not the pieces a straight recorded run reads. The player's rounding depends on where each read starts and ends, so the samples after the seek differ from a straight run. A seeked recording should match a straight one sample for sample.

Today SeekSongTo turns `ms` into frames and calls SeekModule with exact set whenever a capture is attached. The exact path renders from the start and discards the output in reads of up to 512 frames. A straight recorded run reads differently. The capture mixes up to each catch-up, meaning every sound call or shown frame. It mixes in chunks of its own size, and MixSound splits each chunk into kMixChunkFrames pieces. Read boundaries therefore fall at those catch-up points and chunk edges, and the player's rounding follows them.

I'll give SeekSongTo an ascending list of catch-up times, defaulting to empty so existing callers still compile. The sound side then rebuilds the read lengths and passes them to SeekModule as pieces. To do that it needs the capture's chunk size, so AttachSoundCapture takes it. The music code should probably pass every shown frame time before the target. The loop's restart at 0 and the jump falling on a frame both need care, and no read may cross the jump. A test should pin down that a recording seeked to some time produces the same samples as a straight recording from that point.